When an old hit database predates incremental vacuum, the prune routine tries to convert it with a full VACUUM every time it runs. If that VACUUM fails, for example on a full disk, it is retried every minute. The conversion should be attempted only once per run.

Right now `HitStore::prune` checks `autoVacuum() != 2` on every call. When the file is not yet in incremental mode, it executes "PRAGMA auto_vacuum = INCREMENTAL; VACUUM". A successful VACUUM changes the mode, so the check never fires again. A failed one leaves the mode as it was, so the next prune repeats the whole rewrite. Prune probably runs about once a minute. On a full disk that means a heavy operation that keeps failing and keeps hammering the disk. Deleting old hits doesn't depend on the conversion, so I only want to skip it.

I'll add a `bool m_conversionTried` member to the class, defaulting to false, and test it before the `autoVacuum()` call. I'll set it before calling `sqlite3_exec`, so success and failure both count as tried. Keeping it in memory rather than in the database lets a restart, perhaps after disk space is freed, try again. A test should make the conversion fail, call prune twice, and confirm the VACUUM is attempted only once while pruning still proceeds.